The pitch-tracked envelope stepper keeps its own inline copy of the envelope's per-sample advance: the in-section step and the straight/curved progress update, falling back to getNextValue only when a section ends. That copy has to be kept in step with the envelope's own logic by hand, and any drift would silently change envelope output. The stepper should get each next value from the envelope itself at the given speed, with the same values and the same cost on the hot path.

Today stepWithSpeed and stepAtSpeed both call a private advance(speed). It reads envelope.currentSegment and computes step = speed * s.increment, clamping a negative or NaN step to 0. If step + s.progress stays below 1, it runs the section's advance itself. A curved section goes through advanceCurved. A straight one returns the old progress and then adds the step. It writes envelope.value and returns. Otherwise, including for a finished envelope, it calls getNextValue, which recomputes the same step and moves on. This duplicates Segment internals inside the stepper and depends on envelope.speed already equalling the passed speed. That holds in stepWithSpeed, which assigns it just before, but in stepAtSpeed it only holds because the previous sample stored it. I would rather have the envelope own the logic, so I am routing both calls to envelope.getNextValueAtSpeed(speed) and deleting advance.

The envelope class needs that method if it does not already have it. It must be forceinlined and must take the speed as a parameter rather than reading the member. It must keep the fast in-section path inline and send only section ends and the finished state to the slow path. The per-sample chain waiting on the previous play rate is why the inline path matters. The edge cases are a step landing exactly on progress 1.0, which must end the section, and negative or NaN steps, which must act as zero. valueAfterStep still takes k from levelSegment before the step. Tests should compare sample-by-sample output from the stepper with plain getNextValue at a fixed speed. They should cover straight and curved sections, section boundaries, zero and negative speed, and the finished envelope.